Each job appends one line to a shared CSV file, and the fields in that line are quoted but never escaped. Page titles, keywords and descriptions are already cleaned of quotes and line breaks before they go in. The job's own URL, image file name and error text are not cleaned. A URL containing a double quote, or an error message with a newline, therefore breaks the line or splits it in two, and every reader of the batch results is affected. These three fields should never break the line. The instance should keep the real values, so the getters still return what the job was given.

FormatLine passes v->Url, v->ImageFileName and v->ErrorText straight into Str_FormatLength and Str_Format with kCsvLineFormat. The page texts (Title, MetaKeywords, MetaDescription, RedirectUrl) go through RemoveFieldBreakers beforehand. That function cleans them in the instance itself, so the getters agree with the file. The job's own texts get no treatment at all. A quote closes the field early, and a CR or LF splits the record. Because one file is shared across every job, thread and process of the batch, one bad URL corrupts the file for everyone.

Calling RemoveFieldBreakers on these three in place is the obvious route, but it is wrong for them. The URL, file name and error text belong to the caller, and changing them in the instance would make the getters report something other than what was set. Instead I'll build cleaned copies locally in FormatLine as std::u16string and pass their c_str() to both format calls. The copies are made once, so the length pass and the write pass see identical text. A URL gets special handling: dropping its quote would change what it points at, while percent-encoding it as %22 keeps the meaning. The file name and the error text simply lose their quotes. All three drop CR and LF. The header comment should say these texts are made safe in the line only.

One edge case is a field made entirely of quotes or line breaks. It becomes empty for the file name and error text, which is fine. The added %22 lengthens the URL field, which is probably harmless because Str_FormatLength measures the copies before the buffer is sized. A test should set a URL, a file name and an error text containing quotes, CR and LF. It should check that the output line is a single line and that the URL field shows %22 where the quote was. It should also check that the getters still return the untouched originals.